The odd-MP3 test checks sample rate, channels, length in milliseconds, bitrate and seek starts against a full decode. It does not check the exact frame count the file info reports. Rounding to milliseconds can hide an off-by-a-few-frames error in length, so the exact frame length should be checked too.

Right now OddMp3Test compares info.sampleRate, info.channels and info.lengthMs against values from a whole-file decode. The lengthMs side goes through FramesToMs(frames, rate), so any frame count that rounds to the same millisecond passes. A length that is off by a few frames, say from the 4 KiB hole or from header versus decoded-length handling, would go unnoticed. Odd MP3s are exactly where that can happen. The info already carries lengthFrames, so I compare it directly with the decoded frame count.

I keep the millisecond check as well, because it covers the rounded value users see. I wrap frames in SampleIndex so both sides have the same type. I add no tolerance: the point is that the reported length equals the decoded length exactly. The bitrate and start checks stay as they are. Other tests in the project are being tightened to separate exact checks in the same spirit.